The export sheet offers only plain text and Markdown, and it always opens on plain text with timestamps on, whatever the user picked last time. Users want to export captions, with the times taken from the timestamps, and word-processor documents as well. They also want the sheet to open on their previous choice, so that repeated exports don't mean re-picking the same options every time.

Today the ExportSheet header holds two QRadioButton members, m_plainTextButton and m_markdownButton. The constructor checks plain text by default, and the save dialog's name filter hardcodes "Markdown" or a translated "Plain Text". That won't scale to four or more formats. Adding a pointer per format would mean another branch in format(), in the filter text and in the defaults for each new format. So I'll replace the two buttons with a QButtonGroup, m_formats. The constructor loops over allExportFormats() and makes one radio button per format, labelled with its name and extension. The selected button's id then maps back to an ExportFormat.

A static formatName(ExportFormat) gives the interface-language name ("Word Document"). The radio labels and askForSaveLocation's filter both use it, so the two can't drift apart. Binary formats like .docx mean the save path writes bytes, not UTF-8 text, and the writing moves to TranscriptWriter. The failure box moves into its own helper. For the remembered choice, AppSettings::exportChoice stores the format's stable name and the timestamps flag. An empty or unknown name should probably fall back to plain text with timestamps on. The header comment needs to describe the new behaviour. Tests should pin down that every format has a button and a name, that the sheet restores the saved choice, and that the suggested file name uses the chosen extension.